When a stroke ends, the drawing's small picture is scaled down on the interface thread. For large drawings, Qt splits that scaling over its global thread pool and the interface thread waits behind whatever else is queued there, so painting and playback can stall. The small picture should instead be made once the strokes rest, without the interface thread waiting for it.

The comment at the top of this threading file describes who does what. Today it says Qt splits the smooth scaling of any picture of 131,072 pixels or more over its global thread pool and waits for it, and that the interface thread's scaling of a drawing's small picture at a stroke's end waits there behind whatever else was split. That wait is the problem: a stroke's end on a large drawing can block the interface thread. I'll move that scaling off the interface thread and onto background(), made once the strokes rest rather than at every stroke's end. Deferring it avoids rescaling during a burst of strokes. Running it on background() lets the work yield to the interface thread like the other decodes there do.

The code change itself is in other files. Here the documentation has to match. background()'s list of work gains the drawings' small pictures once the strokes rest. The Qt paragraph no longer names the stroke's end as a case where the interface thread waits. It keeps the general warning that any interface thread scaling a large picture waits behind the split work, and adds a note that a stroke's end now scales nothing. A test should pin down that ending a stroke does not scale on the interface thread, and that the small picture appears once the strokes stop.